The STL shortcut bar's stored state is used exactly as saved. A floating bar can therefore come back off-screen or only partly visible. This happens after the screen layout changes or when the settings file is edited by hand, and it can leave the bar out of reach. On startup, the bar should always end up wholly on the available screen.

Right now the header only parses, formats and defaults a StlBarState. Nothing fits the stored state to the screen before use, so applyState moves a floating bar to whatever left/top the file holds. It also takes the stored unsigned width as it is. I want a pure function in the app layer that takes the state, the bar's height, the available screen as a WindowRect and a default position, and returns a fitted state. Keeping it free of Qt means it can be tested on its own, and the UI only has to pass in the screen's availableGeometry. I'm not clamping inside the widget because the reusable FitInside helper works on WindowRect, so this header needs window_placement.h.

Edge cases. An empty or inverted screen returns the state unchanged. A width beyond int's range is capped to the screen width, with a minimum of 1. A docked bar only has its width capped. A floating bar at -1,-1 takes the default position first. Its start is clamped inside the screen before adding width, so a value near int's end cannot overflow. Its height is limited to the screen's height. Tests should cover each of these cases, and check that an already fitting bar stays put.